ToolRunner::run reads the command it is given through an extra local pointer, which makes a short function harder to follow for no gain. It should read the command directly, with no change in behaviour. Separately, leak-sanitizer test runs report fontconfig's process-lifetime caches as leaks, which buries real leaks; those runs should come out clean.

Right now ToolRunner::run takes its ToolCommand by const reference and, right after copying failed_to_start, copies its address into a local pointer, tc. It then uses tc->program for setProgram, tc->args to build the argument list, and tc->program again in the "ended abnormally" message. The pointer does nothing the reference doesn't. It can't be null, it never points elsewhere, and it lives exactly as long as the parameter. So it is only indirection. I'll drop it and use command.program and command.args directly, rather than keep it or rename it. The early return on running_ and the stop_requested_ and exit-status checks stay as they are. So does the message text, so no caller or expected output shifts.

Since behaviour is unchanged, existing tests should pass as they are. The ones worth rerunning cover the abnormal-end message and the passing of arguments. The leak-sanitizer noise is a separate matter. In the find test file I'll add an LSan suppression for libfontconfig.so, with a note that fontconfig keeps its caches for the life of the process. Then reported leaks should point at our own code.